Every stream's context builds and holds its own copy of the key's four code tables, about 384 KiB per stream, even though every stream of a run uses the same key. The tables should be built once and shared read-only across a run's streams. All existing encode and decode results must stay the same.

Right now `contract_portably` reads `context.col_inverse` and `context.row_inverse` straight off the `Context`. It looks up two column codes for each of the 256 output bytes, joins them into a row code, and maps that back to a byte. The `Context` is losing those inline arrays. It will hold a `shared_ptr<const CodeTables>` named `tables` instead, and the inverses come through `row_inverse()` and `col_inverse()`. So this function has to read from the tables object.

I'll take const references to both inverse arrays once, before the loop. Going through `context.tables->` on every lookup inside the hot loop would dereference the pointer each time. This way the loop stays the same and the arithmetic doesn't change.

Decoding needs the inverse tables to be present. `begin_stream` is described as refusing tables that lack the direction's, so I'm probably not adding a null check here.

The block-code test that compares `contract` against direct inverse lookups also has to read through `context->tables`. That test then pins down that `contract` still agrees with direct lookups in the inverse tables.